Saving over a read-only file should always be refused as read-only. Today, when the target has an extension whose format has no writer, such as a .vfa text file, the save answers "not written" and never reports the read-only target. The read-only answer should come first for every format, and the existing file must stay untouched. Two tool-route tests are also unreliable. One compares fonts whose 'head' dates can differ by a second. The other presses Cancel before the tool script has kept the exporter's font. Saving by list index has no coverage either.

In `GenerateFont` the format checks come before the read-only check. The native-text and CID codes return `kGenerateNotWritten` at once. After that, a code with no registered route returns not-written if it is a known format and OK if it is not. Only when those checks pass does it look at `FileExists(path) && IsReadOnlySaveTarget(path)`. So a read-only .vfa target gets "not written", and an interactive user is never told the file is read-only. That is a misleading reason, because the file could not have been saved in any format. I am moving the read-only block ahead of the format checks so that the refusal, and the prompt when the job is interactive, come first. The format logic itself stays as it is. Checking the format first would be cheaper, but then the answer would depend on which check happened to run first, and the user would get the wrong reason.

The dispatch test should pin this down. I am extending `ReadOnlyTargetIsRefusedSilentlyAndInteractively` with a .vfa file that holds known text and is chmod'ed to 0444. I call `GenerateFont` with `list.interactive = 0` and index 3, expect `kGenerateReadOnly`, and check that the file still reads "old text". Running it silently keeps the host's asked list out of this part of the test.

While I am in the dispatch tests, I am also covering `SaveFontByIndex`. With an empty `FONT_LIST`, index 0 should give `kGenerateNoFont`, the same as `GenerateFont` with a null font. After adding `SmallFont()`, saving to a .pfa should succeed and make exactly one writer call with format 2. That checks that the index path picks its format code from the extension the same way the direct path does.

The `FailingOrMissingToolKeepsTheExportersFont` test compares bytes exactly: the file written through a missing tool against a second direct export. The 'head' table carries created and modified dates. If the two exports fall in different seconds, those dates differ, and so do the head checksum in the table directory and the whole-file checksumAdjustment. A small `WithoutDates` helper will walk the table directory. It reads numTables at offset 4 and 16-byte records from offset 12. At the 'head' record it zeroes the record's checksum field, the 4 bytes at head+8, and the 16 date bytes at head+20. The reads are bounds-checked: `u16` and `u32` return 0 past the end, and the loop stops if head+36 runs past the buffer. A truncated or odd file then comes back unchanged, unless its table directory runs past the end of the buffer, where `compare` throws `std::out_of_range`. I prefer this to pinning the clock, because the exporter's time source is probably not something the test can inject.

The cancel test has a race. `Progress` returns cancel as soon as the tool's progress window with text 64102 has been shown and the kind is 1. Nothing makes sure the script has already kept the exporter's font, so the check that the font survives can fail depending on timing. The script now creates a ready file before `exec sleep 30`, and the cancelling host returns 1 only once that file exists. The test still covers cancelling a tool that is running, without guessing how long the tool needs.

The TrueType writer is changing at the same time. Compiled features (OTCompileFeatures, TTEExportOT and non-empty feature texts or prefix) now count like the kern feature when deciding whether binary layout tables conflict. That probably changes which prompts a host sees, so the interactive tests' expected question lists still need a look. The dispatch tests should then check the read-only ordering, the unchanged file contents, and the format code from the index path.